Several test files each carry their own private helper for copying every byte of a pixel surface so whole pictures can be compared. The rain scene preview test has a `pixelsOf` member on its `PreviewSurfaces` fixture, and the screen saver test has a near-identical free function. Other tests likewise hand-roll painting and pixel reads. These copies differ only in small ways, such as const handling, and they can drift apart. The rain scene test should use the same shared surface-pixel helpers as the other tests, so that there is one definition of "the whole picture, padding included."

Right now `PreviewSurfaces` has a `pixelsOf(Pixels::PixelSurface&)` member. It locks the surface, copies `pitch * height` bytes starting at `pixels.pixels` into a vector, unlocks, and returns the copy. The test uses it to compare the back buffer against the snapshot, to capture the buffer before and after each `scene.frame()` call, and to check that the background still matches the snapshot at the end. The screen saver test has the same function written as a free function taking a const reference with a `const_cast`. That is two copies of one idea, and the const-taking form is the more convenient one.

I'm moving that const-taking version into the shared `display/SurfacePixels.h` as `allBytes`, next to the existing `allPixels`. A comment will note that padding is included. That matters here: the per-frame check indexes with `y * back.pitch() + x * 3`, and the test asserts a pitch of 456, so the byte vector has to span full pitched rows and not just the visible width. Keeping `pitch * height` as the length preserves that. I could have left the member on the fixture and just pointed the other file at it. But a fixture member isn't reachable from other tests, and the header already holds `allPixels` and `fillSurface`, so that is the natural home.

In this file I'll include `display/SurfacePixels.h`, delete the member, and call `allBytes` at all four sites. Elsewhere, the lightning tests' include path changes to `display/SurfacePixels.h`, and the primary and window presenter tests replace their `paint` loops with `fillSurface`. No new test is needed. The existing assertions on snapshot equality, per-frame damage, and the unchanged background should pass with the same bytes, which is what shows the helper matches the old behaviour.